The editor's idea of whether Num Lock is on goes wrong. Alt+X should start a hexadecimal character code only while Num Lock is on, but the view takes its Num Lock state from whatever the last keypad key happened to report. Keypad Enter or an operator key can flip it, and pressing Num Lock itself changes nothing. The view should work out Num Lock from what the keypad keys actually produce: digits mean on, navigation keys mean off, and keys that look the same either way leave it alone. Pressing Num Lock should toggle it, so Alt+X behaves predictably.

Today the view keeps Num Lock in m_numLock. In KeyInputOfEvent a non-keypad key gets m_numLock stamped on it, and a keypad key keeps whatever KeyInputOf put into its NumLock field. In HandleKeyPress every keypad key then overwrites m_numLock with that field. So the state is only as good as KeyInputOf's guess for keypad events, and that guess is probably not reliable for keys whose meaning doesn't depend on Num Lock. Keypad Enter and the operators are the same whether Num Lock is on or off, so they say nothing about it, yet they still overwrite the state. The Num Lock key itself never updates it.

I'll infer the state from what a keypad key shows. The digits VkNumpad0 through VkNumpad9 and VkDecimal only arrive with Num Lock on. The movement keys (IsMovementKey), plus VkClear, VkInsert and VkDelete, only arrive from the keypad with it off. Anything else, such as Enter or the operators, gives no answer and falls back to m_numLock. I'll return an optional so that "no evidence" stays distinct from on and off, and use value_or(m_numLock) in KeyInputOfEvent. With that, HandleKeyPress can assign m_numLock from every key without losing anything, since non-informative keys just carry the current value through. A press of Qt::Key_NumLock then flips the state. Auto-repeat presses of Num Lock must not flip it again, otherwise holding the key would toggle it back and forth. The alternative of asking the OS for the lock state would need platform code, while the keys already carry the evidence.

A test should pin down the sequence. Alt+X starts out accepted, because the state begins as on. Keypad Home turns it off. Keypad Enter leaves it off. Keypad 5 turns it back on. A Num Lock press turns it off again. Each step should be checked through the shortcut override.